A few test files have lines that run past the project's column limit, and the formatter wants to wrap them. This includes the erase_if call in RequestsWithout and the CreationTexts initializer in the browser-pane test fixture. Reflow them to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test fixture, RequestsWithout copies TestProxy().Requests() and uses std::erase_if with a lambda to drop any URL that contains the needle. The call sits on one long line. The CreationTexts PaneArray is initialized with five engine names on a single line. Both lines are longer than the column limit the formatter now enforces. The same overflow shows up in the other test files, for example the long EXPECT_EQ calls and the identical CreationTexts array, so I am reflowing them all in one pass instead of fixing this file alone.

I'll keep the format the formatter produces rather than restructuring the code. Pulling the lambda into a named variable would also shorten the line, but it adds churn for no gain. The lambda's body, the order of the strings and the NewYorkUrls entries all stay exactly as they are. The long URL literals in NewYorkUrls are left unsplit, as they are today. There is no new behaviour to test. Success means the existing tests still pass and the formatting check reports no differences.